The kernel state carried between calls still has its own "first call of a series" mode, even though the frequency-response driver already fills in the previous point itself. That hidden special case, duplicated in both kernels, is redundant and error-prone. Also, repairing each rupture point evaluates the transfer function twice where once would do.

Right now both `evaluer_portable` and `evaluer_avx512` check `suite.debut`. When it is set, they copy `w[0]` into `w_precedent`, clear the flag, and force point 0 to be a rupture: the portable kernel zeroes `continu[0]` and the AVX-512 kernel masks bit 0 of `surs`. But `reponse_frequentielle` sets `debut = false` and fills in `w_precedent`, `arg_precedent` and `base` from the first computed point. So for that caller the branch never runs. It is just a second, implicit way to start a series, and it has to stay in sync across both kernels. I'll drop the field and state in the struct comment that the caller sets the state for the point before the first call's first point. Any other code that relied on the default `debut = true` (tests, benches) probably now needs to set `w_precedent` and `arg_precedent` itself. I need to check those. An undefined T at the first point still gives a NaN `arg_precedent`, as before.

In `reprendre_ruptures`, each rupture calls `fdt_gain_db` when the gain is not finite and then `fdt_phase`, and each call evaluates T at `w[j]`. I'll compute T once and derive both the gain and the exact phase from that same value. This saves work and makes sure both come from the same T. Tests should check that the portable and AVX-512 kernels give identical ruptures and phases for a series split across several calls, including one whose first point has T zero or non-finite.